A kept glow must show exactly what a glow built from nothing shows, whatever masks were drawn before it. Today's test never draws masks of different sizes one after another at fractional positions, and never draws a mask too large for the shared scratch surface. Add those cases, so that reusing scratch state for cheaper read-out redraws can be trusted.

Right now `scratchSurface` keeps one thread-local A8 image. It grows that image to fit each mask, up to `kMostScratchPixels` (1 << 18). Any mask larger than that gets a surface of its own. I want a mask drawn for each new value of a read-out to set up nothing of its own. So I plan to keep a drawing context on the scratch surface for as long as the surface and scale stay the same. For that, callers need to know whether they got the kept surface, so `scratchSurface` will report it. I also plan to make the surface showing the kept pixels once per `KeptMask`, and to narrow the `sampled` path to sideways screens only. Upright read-outs whose rows fall between pixels then probably go through the shown surface instead, which needs its own check.

Reusing a context brings risks. A narrower value drawn after a wider one could pick up the wider one's leftover pixels, or carry over a stale clip or transform. A mask too large for the scratch surface must not disturb the kept context, and a small mask after it must find that context intact. The test should pin these down. I will draw a wider value at scale 2, a third of a pixel down, then a narrower one in the same memory. Then I will draw a mask larger than the shared surface at scale 3, and a small one after it. Each of these must match a glow built from nothing.